Pages are always read and written in the process code page, whatever encoding their own bytes use. A page in some other encoding gets garbled or degraded on rewrite. Pages should be decoded and written back in their own detected encoding, and refused when that cannot be done faithfully.

Right now `PageChars::decode` takes only the bytes and decodes them with `CodePage::ansi()`. The bench main here and `runPasses` call it that way, and `assembleEncoded` writes results back in the ANSI page too. The search routines also use `decodeAnsi`/`encodeAnsi`. So any page whose real encoding differs is handled as if it were in the process code page. I'm making `decode` take the `CodePage` to use and store it on the `PageChars`, so the writer can get it back from `split.page.codePage()`. A copied text falls back to ANSI.

In this bench I call `detectPageEncoding(bytes)` and dereference its `codePage` directly. Bench corpora should be pages that detection accepts, though a refused page would be a null dereference here. The production path in `preparePageBytes` checks for null and throws a `PageError` with the refusal instead. The fuzz target should pin down two things: a detected page round-trips byte for byte, and a refusal always carries a non-empty reason.